When a webhook POST fails on a TLS certificate problem, the delivery waits and tries once more. That retry cannot succeed and only delays the failure report. Webhooks should behave as page fetches do and give up at once on errors that would fail again, such as a bad certificate.

Today, in attempt(), any non-CURLE_OK result from curl_easy_perform returns the error text with the retry flag set to true. postJson then waits retryDelay and posts again. Some curl errors are deterministic. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE will repeat on the same host and CA setup, and so will CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT for the same URL. The comment says page fetches already treat a certificate problem this way, so I match that set instead of inventing a new one. I list the non-retryable codes explicitly rather than whitelisting the retryable ones, so that time-outs, resets and unknown transport errors still get their one retry.

The header comment on postJson needs to say that a certificate problem is not retried, next to the 4xx rule. A test should POST to a self-signed TLS server. With certificates checked, the error has to mention "certificate". With insecure set, the body has to arrive. The test should also confirm that the configured proxy carries the request with an absolute target.